Backing up a file that has no copy yet makes the destination path get looked up twice: once by the backup run to decide whether to write, and again by the copy worker before it creates the file. We want that second lookup skipped, because it is wasted work repeated for every new file. Overwrite behaviour must stay correct.

Today TBackupRun::BackupFile calls XlFileExistsWithWriteTimeIn to get the existing write time, and only a yes or no comes back. Then CopyFile hands the target to TWinCopyThread. In OpenStreams the worker runs lstat on the full DestNameXL path again to learn whether any entry is there. For a new file both lookups find nothing. I will have the existence check report a definite absence. That means ENOENT from statx, and only when XlFileName left the name unchanged. An EACCES on the folder, or a long-path rewrite, tells us nothing, so neither may count as absence. The run passes that result through CopyFile's new noEntry parameter to the worker, and the worker then skips its lstat.

The risk is a file that appears between the two looks. The new unnamed copy gets its name through linkat, which never replaces an entry. So a newcomer is still replaced only when overwriting; without overwrite the copy fails with the create error. Tests should pin both cases by writing a.bin before the worker starts while telling it no entry was seen. Overwrite should replace the file, no overwrite should give CopyErrorCreate, and a.bin should be the only entry while the worker is paused.